The planning reads a whole month of stays each time it is shown, and its read of rooms and stays is being made cheaper: the same texts (a room's id, a hotel's id, a few room types, a few payment statuses) come back row after row. Any such saving must leave the result exactly as it is. No test today would notice a tile that shows a neighbour's payment status or room, or a row that shows another room's floor or type, when rooms alternate and values repeat. We want that pinned down before the read changes.

Today readTiles decodes every cell of every row on its own: the id, room id, client id and guest name each through toText(), and the payment status through fromSqlValue for every row. watchPlanningRooms builds each RoomModel with its floor, its room type and its hotelId in much the same way. That is correct but wasteful for a month with many stays, so I am about to decode repeated values once and share them. A room's id is kept while consecutive rows hold the same bytes, and a small set of already decoded statuses, types and hotel ids is kept and looked through by their UTF-8.

The risk of sharing is returning a stale value: the room id of the previous run of rows, or a cached status matched against the wrong bytes. The existing planning tests use one or two stays, so they cannot catch it. I want a test in which the data makes a wrong share visible. I seed a Suite type and a room 201 on floor 2 next to the Double rooms 101 and 102. I give the three rooms seven stays on different days, listed so that rooms alternate, with paid and pending repeated and also refunded and partial. Each seeded stay id maps to the status it was given.

The test then checks two things. For the rooms, it checks each row's number, floor, type label and that hotelId equals the hotel, written as one string per row, expecting 101 1 Double hotel, 201 2 Suite hotel and 102 1 Double hotel. For the tiles read over the period, it checks that there is exactly one per seeded stay, that each tile's paymentStatus is the one its id was seeded with, and that its roomId equals the roomId stored for that reservation. Comparing against the stored row, not a hard-coded room, keeps the check independent of the order the tiles come in.

The tile read also skips rows whose guest name is null. Every stay here uses m_guest, so none is skipped and the count must match. To write the expected texts tersely I use u""_s, which needs Qt::StringLiterals brought into the file. A separate connection-level test covers reading cells in place: text, UTF-8, empty, null and integer values.